The form classes across the app still carry their numbered names: Form3, Form8, Form15, TForm37, and headers named Unit3.h, Unit15.h and so on. Nobody can tell from a test, an include or a scripted modal expectation which window is meant. You have to look up what "Form32" or "TForm5" is every time. The windows should have names that say what they are, such as the stock window, the invoice editor, the line-item dialog, the offers window and the quantity dialog. The tests should read that way too, and their amounts-add-up checks should work exactly as they do now.

Today the amounts test drives the invoice editor through a global pointer Form8. It fills line items through Form15 and its class TForm15, and it sends the invoice through a modal it waits for by the class name "TForm37". The offer half of the test goes through Form32, Form3, Form2, Form5 and a "TForm10" modal. The includes are Unit3.h, Unit2.h, Unit37.h, Unit38.h, Unit5.h, Unit15.h, Unit32.h and Unit8.h. None of these names says anything. The comment next to ComboBox1 has to explain "Faktura VAT", and a reader of expectModal("TForm5") has to remember that it is the quantity prompt.

The rename is project-wide, so this test only follows it. The headers become StockWindow.h, NameDialog.h, MemoDialog.h, SendStatusDialog.h, QuantityDialog.h, LineItemDialog.h, OffersWindow.h and InvoiceEditor.h. The globals become lower-camel instances: stockWindow, nameDialog, memoDialog-style dialogs, sendStatusDialog, quantityDialog, lineItemDialog, offersWindow and invoiceEditor. The Typed struct holds pointers to QLineEdit members of the dialog class, so its member type changes from QLineEdit* TForm15::* to QLineEdit* LineItemDialog::*. Every &TForm15::EditN in the tables then becomes &LineItemDialog::EditN.

One detail is easy to get wrong. ScriptedUi::expectModal matches on a class-name string, so the strings must change along with the classes: "TForm15" becomes "LineItemDialog", "TForm37" becomes "MemoDialog", "TForm2" becomes "NameDialog", "TForm10" becomes "ClientsWindow", "TForm3" becomes "StockWindow" and "TForm5" becomes "QuantityDialog". If a string stays old while the class is renamed, the test still compiles and then fails at run time waiting for a modal that never comes. So I check each string against the class the dialog really is. TearDown hides the three windows a failed test may leave open, and those calls move to lineItemDialog, invoiceEditor and sendStatusDialog.

I am leaving the widget member names alone for now: Edit1, ComboBox1, Label21, ToolButton1, MenuItem3, Dbf1. Renaming them too would touch every form's layout and every test at once, and this step is only about classes, files and instances. It should be mechanical and reviewable. Methods like PrepareNewInvoice, ComboBox1Change, ToolButton6Click and SaveInvoicePdfOriginal keep their names. The same goes for the fields NextInvoiceNo, NumberMonth, BuyerEmail, RateSums and Document.

The other tests must move in the same step. That covers the offer test with its addStock, newOffer and material helpers, the invoice editor test, and the settings and orders tests that use Unit16, Unit12, Unit18 and Unit20. Otherwise the build breaks on the missing Unit headers. I should also grep for any expectModal string still starting with "TForm" and for any remaining FormNN reference.

No behaviour changes, so the test's expectations stay exactly as they are. The per-line figures stay the same, such as 297,68 + 68,47 = 366,15. The invoice totals stay 424,97, 78,89 and 503,86, and the offer totals stay 309,19, 71,12 and 380,31. The invoice question text, the offer question and message texts, the PDF strings and the HTML cell checks are all unchanged too. The rename is correct when these pass unchanged and every scripted modal is matched. ui.done() and s.done() then confirm that no expectation was left waiting under a stale class name.